Resource names from the script can reach files outside the data folder, through an absolute path or a ".." step written with either slash. Such names should be refused in both pack and loose-file modes and logged. Ordinary names that merely contain two dots must still open.

Today `ResourceFile::open` closes any previous file and goes straight into the pack or loose-file branch with the name exactly as the script wrote it. In loose mode, joining an absolute name onto `m_dataDir` probably discards the data folder altogether, and a ".." segment climbs above it. Scripts may use either '/' or '\', so I must treat both as separators.

I'll do a purely lexical check at the top of `open`, before the mode branch, so both modes behave alike. I prefer that to canonicalising and comparing prefixes, because canonicalising depends on what exists on disk and means nothing for names inside the pack. A leading slash or backslash is refused. Any segment exactly equal to ".." is refused, while "fine..name.txt" passes. The loop runs while `start <= name.size()`, so the final segment is checked, and empty segments from doubled or trailing separators do no harm. A refusal is traced as "is outside the data folder".

The test should cover five such names against both a loose-file instance and the fixture's instance. That should give ten log lines, assuming `readWhole` goes through `open`, which I still need to confirm. It should also show that a double-dot filename still reads.